The plot widget now repaints frame by frame. Each step it draws only new line segments and changed label texts. Nothing checks that what piles up on the screen this way matches a full repaint. The existing checks compare the widget's own image, which can look right even when the actual screen drifts. That can happen after the time window slides or when several series and decimal labels update at once. I want a test that shows the window as seen on screen equals a clean full repaint, both before and after the window slides.

The existing tests in this suite compare g.Kep() with itself after Frissit(). That checks the widget's internal picture, not what actually reached the screen. The incremental path only sends new segments and changed label texts to the screen, so a missed region or a stale label can stay visible while the internal image looks fine. The only honest reference is the screen, so I'll grab the window through its QScreen with grabWindow on winId and convert to RGB32. Widget grab() would repaint everything and hide the bug. That needs the QScreen include.

The test builds a TPnx_Grafikon at Szelesseg426 by 300 with two series, red and blue, and one decimal place. It shows the widget and waits until it is exposed. Then it feeds values step by step with Leptet(), and every 23rd step it waits briefly so the frames really go through the event loop in pieces. The values are chosen so labels change often and the lines move around. It checks at 400 steps and again at 600, which is probably after the window has slid. At each checkpoint it first waits until the Panel's IdoErtek shows the step count and VanFuggoRajz() is false, then waits a little more. Both value labels must already show CimkeSzoveg(), otherwise the comparison would measure label lag instead of drawing errors.

Next it grabs the screen and checks that the capture size equals the widget size, so a decorated or scaled capture fails plainly. Then it forces a full repaint with Frissit(), waits for no pending draw, grabs again, and requires the two images to be identical. Timing is the main risk, which is why the TRY waits and short pauses are there. Grabbing the screen may not work on some platforms, which still needs a look.